When a camera names a subscription or service address whose path or query contains '@', our requests do not use that address as given. The request line carries "%40" instead, and some cameras then do not recognise the target. The request line should name the address's own path and query, '@' included, with user information never sent.

In Session::prepare, the target URL becomes the engine's endpoint text. That text writes '@' as "%40", probably so the engine does not read what follows as user information when it parses the endpoint. The engine then builds the request line from that text, so a camera that matches its exact path sees a different resource. I want to keep the endpoint text as it is for connecting, and give the transport the request target on its own. So the transport needs a setRequestTarget hook, and its writing of the request line needs a look so that it uses this value.

The target comes from the URL itself: withoutUserInfo, then the path fully encoded, which keeps '@' because it is legal in a path. An empty path becomes "/", and "?query" is added only when hasQuery is true. I set it after the endpoint check succeeds and before credentials are cleared. Tests should pin down three things: an '@' in the path reaches the request line unescaped, an empty path yields "/", and the query is kept while user information never appears.